Skinned controls do too much work on every repaint. A button, for example, assigns its font to the canvas several times in a single paint. Hover, focus and press changes repaint these controls often, so painting should be cheaper. The result must look exactly the same.

Today TvskButton::PaintPic calls Canvas.SetFont before drawing the face, and the custom branch of PaintText calls it again. The base paint in TvskCustomButton has already assigned the font before it calls PaintText. So one paint assigns the font two or three times. The other controls are moving to a persistent FBuffer and to TvskBufferedCanvas::UseFont, which probably skips the assignment when the buffer canvas already holds that font. This file should follow the same pattern.

The face itself needs no font, so I drop the call in PaintPic. PaintGlyph measures the caption with TextWidth and TextHeight before the base paint sets the font. It therefore needs its own UseFont call at the top. PaintText's custom branch can rely on the font the caller set. The inherited branch is untouched. Tests should check three things: the glyph and caption layout uses the control's font, the embossed text is drawn in that font, and changing Font at runtime still shows the new font on the next paint.